The map window cannot yet take direction from a track list. A list that gives each track a colour, a check box and a selection has no means to make the map show them. A track cannot be tinted, hidden or picked out, cannot be removed, and the view cannot be zoomed to a chosen few. Removing tracks should re-centre and re-fit the map on the ones left. What the list has done should also survive a change of datum, which redraws the tracks from their records.

Today MapScene takes its tracks whole through SetTracks. That resets the bounds and projection, runs Include over each track, stores the tracks and fits again if the view is fitted. There is no way to touch one track afterwards, and Fit only knows the full Extent. I need a per-track setter for colour, hidden and picked, and it has to write straight into tracks_. I also keep a count, picked_, so AnyPicked is cheap; the painter probably uses it to fade the other tracks. SetTracks must rebuild that count too, or it drifts after a reload.

For removal I sort and dedupe the indices and erase from the highest down, so each index still names its track. An index past the end is skipped rather than thrown on. The picked count drops as picked tracks go. After the erasing I work out the bounds and projection again once, in a new Rebound, instead of trying to shrink them as each track goes. Rebound reuses Include, so centring stays the same as in SetTracks. Then Fit. FitTracks projects the chosen tracks' positions with the current projection into a WorldBox. If none of them has a position, it falls back to Extent(), so an empty or invalid choice still shows everything, with the existing insets.

The view widget has to mirror these calls. It should update its recorded tracks the same way and refresh the snapshot and the legend insets, so that a datum change keeps the look. A test should add three copies of a track, hide one, pick one out, remove one and change the datum. It should then check that two tracks remain, with their hidden and picked state intact.